Plugin commands cannot read boolean, optional boolean, or byte-array arguments. Calls that send raw bytes (an ArrayBuffer or typed array) also have no way for a command to get at the bytes. And a body that fails to parse as JSON should still reach the command, which then answers with an argument error instead of the call being lost. Image, menu and tray commands need all of this.

Today PluginArgs holds a command name and a pointer to the JSON body. That pointer is null when the call carried bytes. There are readers for strings, numbers, ids and raw values, but none for booleans and none for bytes. A byte body is simply unreachable. The invoke body is also gaining a third alternative, RejectedJson, for text the parser refused. PluginArgs has to carry that case too, so every accessor can turn it into an argument error carrying the reason.

I'll add a pointer to the rejected body and a pointer to the raw bytes next to json_, one of the three set per call. bytes(key) accepts a JSON array of whole numbers from 0 to 255. When the call carried raw bytes, it returns those bytes. optional_bool treats absent or null as nothing, and boolean requires a value. Tests should cover these cases:
- a number above 255 or a fraction in bytes is rejected;
- raw bytes come back unchanged;
- a non-bool value is rejected;
- a rejected body makes each accessor fail with an argument error.

Where PluginArgs gets built probably needs updating to set the new pointers.